The print preview leaves out things the editor's own view offers. Its zoom box copies the editor's zoom each time the preview opens, and any zoom picked there carries back into the editor after closing. There is no way to show the printable area over the previewed page. On a sheet, that area should be the printer's, not the layout's. Opening a layout whose paper has since been deleted should tell the user once, then hand over to the paper command. Loading should also leave the frame choice matching the loaded layout.

Entering the preview does two things to the zoom. It copies `window_.cbxRatio`'s index into the preview combo, and that combo's `activated` signal calls `window_.cbxRatioClick`. Closing restores nothing, so a zoom chosen in the preview stays on the editor. I want the preview to have a zoom of its own. On entry I keep the editor's index in an `editorRatio_` member. The preview combo, which I rename `cbxRatio2`, starts at -1, so the first time it takes the editor's value and after that keeps its own. I apply it with `cbxRatioClick` on entry. `ClosePreview` then calls `cbxRatioClick(editorRatio_)` before it refreshes. I considered keeping the combo as a plain mirror, but then the two zooms can never differ.

For the printable area I don't want a second toggle. I put a tool button on the preview bar whose default action is the editor's existing `actPrintRange`, so the checked state is shared. The catch is that `refreshActions` disables every action while `PreviewShown()`. A static `ServesPreview(name)` lets that one action stay enabled during the preview. Any action added to it later has to make sense there too. `PaintPreview` now takes the whole `TPageRenderOptions` instead of just the panel size, so `PaintPrintableArea` can decide from the options whether to draw. It draws after the metafile, so the frame sits on top of the page.

On a sheet the meaningful printable area is the printer's on the whole sheet, not the layout's. When `GetSheetGeometry(page, 96, 96)` holds, entering the preview swaps `page.PrintableRect` for `PrintableRectOn(window_.Printer().Page())`. It keeps the original in `editorPrintable_`. `ClosePreview` has to put it back before `RefillFrames`, or the editor would refill against the printer's rect. I assume `preview_.Close()` never fails to lead here. The early return when no preview is shown means the restore never runs on a stale value.

Loading previously distinguished three outcomes and, for a deleted paper, ran `actFormat` directly. Nothing told the user why the paper dialog appeared. `LoadLayoutWithPaper` will return an optional paper reading: empty for a wrong format, otherwise how the paper was read. After a successful load I call `view.RebuildFrameChoice()`. I skip `sbxPreviewResize` only for `Deleted`, and finish with `ReportPaperReading`, which should say once why and then let the paper command take over. The order matters. The message must come first, and the recent file and sender check must be set before any dialog opens.

The window's `loadLayout` used to refill frames and rebuild the frame choice after a successful load. Since the file access now does both itself, those calls go from the window, with a comment saying so. Otherwise the frame choice would be rebuilt twice. I still need to check that `LoadLayoutWithPaper` refills the frames on every successful path, including the deleted-paper one. The header needs `QRect` and a forward declaration of `TPageRenderOptions`, and the source file needs the fill, renderer and print-loop headers.

Tests should pin down that in the preview `actPrintRange` stays enabled while `actPrint` and `actSave` don't, and that `cbxRatio2` is visible on the preview bar. For loading, a layout saved with a vanished user format (a negative `FormatIndex`) should load with its texts and `LayoutOpen` set. The first message should be `DeletedPaperMessage` for the address layout, and it should appear exactly once. A zoom round trip across closing the preview would also be worth covering.